When a queued message box or a notice shown aside is closed, the keyboard does not go back to where the operator was. Focus lands on the main window, or on nothing, instead of the window and control the operator was typing in. The operator then has to click back before typing again. When a box closes, the keyboard should return to the exact window and control it came from.

Today MBoxTimer_Timer reads QApplication::activeWindow() only to decide whether the box goes aside. It then shows an ordinary box with the main form as owner and never records which control had focus. So when the box closes, the window system activates whatever it chooses. The notice-aside path calls NoticeAsideClosed, which only stops the screensaver timer and restarts MBoxTimer when texts are waiting. The alarm code and cShowModal are gaining a shared KeyboardPlace that captures window plus control. I'll use the same type here rather than add another QPointer to a window, which would lose the control.

The header needs a stored place for the notice-aside case and a helper that both paths call. The helper should give the keyboard back only when no window of ours is active, and not when m_ended is set or an alarm is up, since the alarm returns it itself. The box should also be owned by the window the operator is in, when that window may own boxes. Tests should check that focus returns to the original control after a plain box closes and after a notice aside closes. They should also check that nothing happens while an alarm holds the keyboard.